Several database tests fetch a single row with the database's first-row call and then index into it directly. When the expected row is missing, such as a journal header or receivable that was never written, the test crashes or misbehaves instead of failing. Missing rows should produce a clear test failure that names the query, so regressions are easy to diagnose.

In this test, the journal header from hjurnal and the receivable from piutang are read with db().firstRow, and fields such as h[0] through h[5] are read straight away. firstRow probably returns an empty list when nothing matches. Indexing an empty QVariantList is out of range, so a posting bug that skips the header or the receivable shows up as a crash, not as a readable gtest failure. The same pattern appears in the order-book, journal-correction, stocktake, maintenance and cashier-import tests, so a single shared test helper that takes the Database and the query is the sensible fix. I don't want to change firstRow itself, because production code relies on its current behaviour.

The helper should report a non-fatal failure that includes the SQL text. gtest's ASSERT_ macros can't be used in a function that returns a value, and repeating a size check before every use is noisy. What the helper hands back when the row is absent still needs a decision, since callers keep indexing it and must not run past its end. Call sites only change how the row is fetched; all existing expectations stay the same. A useful test would check that a query matching nothing produces a failure message containing that query.